When a client is picked from the client list, the id of that entry is taken as it is, even if the list was filled before that client was renamed or deleted. A record can then be stored under a client that no longer carries the name the box shows, so it would not be listed under that name. A picked or already resolved client number should count only while that client still has the name. Otherwise the lookup should fall back to another client of that name, or find none.

In LookUpClientId, a picked entry wins whenever its item text equals the box text and it has an id. The database is never asked. The held id from the id box is accepted if some list entry with that name has the same id, and only otherwise checked against 客户通讯录. Both checks trust a list that may have been loaded long before. The contact form FrmWorker keeps its own copy of this logic in resolveClientId, with m_pickedGuest and a destructor that disconnects CboGuest. That copy does check the database, so the two callers already behave differently.

I want one check: does a client with this id still carry this name? I put it in a small carriesName lambda and use it for the picked entry and for the held id. The list-entry shortcut for the held id goes away, because a matching entry proves nothing once the list is stale. FrmWorker then drops its own tracking and resolver. It uses TrackClientPicks, ForgetClientPick and LookUpClientId, and throws SaveRefused with CboGuest's current text when nothing is found. The last fallback, the first list entry with that text, probably needs the same check, so that a fully deleted client yields nothing.

The test uses two clients with the same name. Picking the second entry must give the second id. After that client is renamed, the pick no longer counts and the empty id box adds nothing, so the first client of the name wins. After every client is deleted, the result must be empty even though the list still shows the entries.